The service control file does not follow the project's formatting conventions. The one-line `RunningService` accessor packs its body onto the signature line, and the `case` labels in the two switch statements sit flush with the `switch` keyword instead of being indented one level inside its braces. This makes the file look different from the rest of the codebase and produces noisy whitespace churn whenever someone runs the formatter before a real change. Bring the file in line with the standard style. Behaviour must not change at all: same status reports, same control handling.

Right now `RunningService` returns `g_running` on a single line. `ReportStatus` switches on `ServiceState` and sends systemd notifications through `sd_notify`: READY plus a Running status for Running, STOPPING plus Stopping for StopPending, plain status strings for Stopped and StartPending, and nothing for any other state. `ControlHandler` returns 0 early if no service is running. Otherwise it maps `ServiceControl` values to the matching `On*` callback, wrapped in pending and final status reports, except Shutdown, which only reports Stopped after its callback. All of that is correct. The only trouble is layout. The case labels are not indented inside the switch, and a function body is inlined onto its signature, and both clash with the configured formatter style.

I want a whitespace-only reformat that matches what the formatter produces. That means the case labels get indented one level inside the switch, their statements get a further level, and the accessor body moves onto its own line. I could tune the formatter to accept the current shape. But the project style is what every other file follows, so this file should conform rather than carve out an exception. I'm also keeping the change to these three spots and not touching anything else in the file. That way a reviewer can confirm at a glance that no token changed.

I need to be careful that no statement, string literal or `break` moves between cases. A dropped `break` in `ControlHandler` would make Stop fall through into Pause, which is exactly the kind of slip that hides inside a large indentation edit. The `default: break;` in `ReportStatus` stays. The `ControlHandler` switch still has no default, so controls outside the four handled ones still just return 0. The early `if (!service) return 0;` line stays as it is.

There is no new behaviour to test. The existing tests for status reporting and control dispatch should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, and that the compiled code is unaffected. If CI has a format check, it should now pass for this file.